The POS window's checkout builds the ticket sale request and books it by itself, duplicating what the shared ticket-sale booking routine already does, including its failure handling. It should use that shared routine. It also still needs the booked request afterwards for its receipt and message, so the routine has to hand that request back.

Today bookTicketSale builds the SaleRequest through ticketSaleRequest, catches a DbError into a failed SaleOutcome with the message and detail, and then calls bookSale with the front-desk route profile and the hook. The request stays local, so Tmain_pos_frm::checkout cannot use it and repeats the whole sequence itself, try/catch included. The two copies can drift apart. The caller really needs two things back: the outcome, and the request that was booked, because its receipt and message read that request.

I'll add an optional SaleRequest pointer to bookTicketSale that defaults to nullptr, so existing callers stay as they are. I copy the request into it only after it has been built, before bookSale. If building throws, the caller's request is left as it was. That edge case is harmless, because checkout prompts and returns on any outcome that did not commit. The pointer is filled whether or not bookSale then commits. A test should check that a committed booking returns the same request that was booked, and that a build failure leaves the pointer untouched.